The four report commands (3021 to 3024: task summary, task detail, task expense and resource expense) are greyed out in the menus, so users cannot view a generated report. They should generate the report and open it in a modal window over the main window. From there the report can be printed, previewed, saved as PDF or CSV, or sent.

Today QPQtDialogRunner only holds the LUserPrompts reference. It runs the project, options and baseline dialogs. MainDialog lists 3021–3024 in IsCommandBuilt, so they stay disabled. To show a report I am adding a RunReportWindow method to the QPDialogRunner interface, so MainDialog can hand a generated report to the runner. Tests can then record which reports were shown without opening any Qt window. The report window needs more than prompts. Saving as PDF or CSV needs the settings store and a documents folder to start in, the same way CmGanttExportPDF passes them to LAppSaveToPDF. So the runner must take LSettingsStore& and the folder as a string. I copy the folder by value because it is short and lives with the runner.

In MainDialog, documentsFolder_ has to be worked out before the runner is built. That means moving the runner setup below that line. Every runner has to implement the new method: NoDialogs as an empty stub, and ScriptedDialogs to record titles. An empty report should show an information prompt and open no window. A test should check that an empty report gives the prompt and shows nothing. It should also check that a non-empty report reaches RunReportWindow with the right title.